In the access-times dialog, pressing Return in a cell moves the editor to the next row. If OK follows with nothing typed there, an empty window is stored. Emptied cells and windows loaded without start or end times are also saved. The access check and the export then get rows without times, and the import cannot take such export lines. OK should store only real windows. When it drops windows the dialog showed at opening, it should tell the supervisor which ones.

Right now SetCell trims the text and cuts "from" and "to" out of it even when the text is empty, so every visited or cleared cell becomes a window with empty times. The existing test even expects Freitag as "0:- ". Windows that come from the Zutritt set with an empty Uhrzeit_bis pass straight into week_ too. I want SetCell to remove the window for an empty span rather than store it. Before accepting, I also want to purge every day's windows without times, since only the set can produce those. A typed span is validated.

To report what is lost, the dialog must remember what it loaded. So I keep a loaded_ list of day, row and span, filled in InitDialog. It also needs the Prompter, which the constructor already receives, so it becomes a member. Each dropped window is listed with its day, row and span in one informational prompt. The prompt appears only if something is dropped.

The tests should cover several things:
- Return followed by OK stores no window for the row the editor moved to.
- An emptied loaded window is named in the prompt.
- A loaded window with no end is dropped and named as well.
- The Freitag expectation becomes empty.
- After saving, no Zutritt row has empty times, and the export line parses back with all seven times.